The reflections of the card's overtime on the notice, the 13th salary and the vacation leave out the weekly-rest reflex, although for work from 20/03/2023 the TST's binding thesis restating OJ 394 SDI-1 says that reflex must enter them. When only differences are owed, the notice also values the hours at the hour still owed instead of counting the hours left unpaid (Súmula 347 TST) at the hour's value. Both understate what the worker is owed. The reflection tests need to expect the corrected hours and values, with the arithmetic written out beside them.

Today the reflections sheet, SHreflxs, averages only the overtime hours. In the March-by-hand case the notice row shows 7,75 hours at 10,00, so 77,50. The weekly-rest sheet already holds the reflex of those hours: SHEnsalDSR shows 77,50 in column 2. That value never reaches the notice. Since 20/03/2023 the reflex has to be added back, so the months affected need it converted into hours and put into the average.

I convert the reflex into hours at the month's hour value. March's 77,50 over 26 days times 5 rest days gives 14,90, which is 1,49 hours at 10,00. That makes 9,24 hours and 92,40 on the notice. I will also pin the 14,90 in column 5 of SHEnsalDSR, so the test shows where the extra hours come from. The cutoff matters: months before the thesis date must keep their old averages. The hand-checked two-year case in the overtime tests is the guard for that. There, 2022 and the first vacation period keep 275,00 and 300,00, and March 2023 takes only the 11/27 share of its reflex.

The differences-only case hides a second fault. The notice there takes 7,75 hours at the hour still owed, 8,71, which gives 67,50. It reaches the right total by coincidence, but on the wrong footing. Súmula 347 counts hours, so the row should average the hours left unpaid and value them at the hour's current value. The unpaid hours are 7,75 × 67,50 / 77,50 = 6,75. The reflex of the difference, 67,50 / 26 × 5 = 12,98, adds 1,30 hours. That gives 8,05 hours at 10,00, or 80,50. The same footing is behind the overtime test's 13th of 12/12, which goes from 99,90 to 116,50. I would rather fix both together than patch the numbers one by one, because they come from the same averaging.

Other hand-written values depend on these averages. In the test where a paid reflection must not carry over into the next calculation, the 13th's value becomes 9,24 / 12 = 0,77 hours, or 7,70. Its difference after 40,00 typed as paid becomes -32,30 where it was -33,50. The comment above that test quotes the old arithmetic, so it has to be reworded too. Otherwise it would explain numbers the test no longer checks.

The edge cases I want covered are these: a month split by 20/03/2023; rows whose counted months fall wholly before the cutoff; and a sheet of negative differences where the whole value comes back. In that last one the expectation becomes 349,50, the same as the hand-checked case. The rows should also average the months they count, not the months before them. The 2024 rows of the two-year case show this.

The tests should pin four things: the reflex value in the weekly-rest sheet, and the hours, hour value and total of each reflection row. Each new expectation gets its derivation written next to it, plus the value it replaces, so a later reader can check it by hand.